Editing a few rows of a channel's spectrum currently means the whole power spectrum image for that channel is rendered again from every element. That is wasted work on large images, and it makes small, local edits feel slow. The wanted outcome is that after an edit touches only some rows, only those rows of the power spectrum image are redrawn. The result must stay identical to a full render. A full render should happen only when the edit moves the image's overall smallest or largest level. Preparing a new working state should also reuse the existing power images instead of re-rendering them.

Right now RenderPowerSpectrum takes re, im, width and height and builds the grey image in two passes. The first pass works out every element's base-2 log magnitude plus the global minimum and range. The second maps those onto 0 to 255. Nothing from that first pass outlives the call, so the caller cannot know whether an edit to rows top..bottom-1 changed the mapping, and any edit forces a full rerender.

I want the per-row extremes to live next to the image. I'll add a struct holding each row's lowest and highest level, the image-wide lowest and range, and each row's first-zero sign. The sign matters because the full render compares with the first zero it meets: whether an extreme is +0 or -0 depends on which zero comes first in row order. I'll pass it as an optional out-parameter to RenderPowerSpectrum, defaulting to nullptr so existing callers keep compiling, and empty it on failure. UpdatePowerSpectrumRows then recomputes the levels of just the edited rows, rescans the row extremes and compares them with the stored mapping. If the mapping is unchanged, only those rows are rewritten. If it changed, or the levels don't match this image size, every row is redrawn. The function reports in top and bottom which rows it touched, keeps the image at its address, and on failure leaves image and levels as they were. A cheaper alternative would be to just check whether the edited values fall inside the old range. That would be wrong, though: an edit can also remove the old extreme, which changes the mapping.

The spectrum-processing class has to carry levels per channel. RenderChannel has to fill them, copying a state has to copy them, and BuildWorkingState should copy existing power images and their levels rather than re-render. The edit target also needs the levels pointer and a flag marking a freshly created state.

Tests should pin down that the image after an update is byte-identical to a fresh RenderPowerSpectrum. That needs cases where an edit stays inside the range, where it raises the maximum, and where it removes the only maximum. It also needs mixed ±0 extremes, mismatched level sizes, and a check that top == bottom when nothing needed redrawing.